Notifications from the input sources, the link, downloads and the frame still travel as Windows-style messages: a message number plus two untyped integers. Senders cast pointers into wParam, and bits, errnos and byte counts into lParam. Receivers cast them back. Nothing stops a mismatched cast. Each message's meaning lives only in comments, and whether it is queued or waits lives in a separate list of message numbers. I want each notification to carry its own named, typed fields and to state its own delivery mode. A wrong payload should then fail to compile, and a new message cannot be left without a delivery mode.

Today the header defines WM_USER and eight WM_* constants, plus the DEVICE_UNPLUGGED/DEVICE_PLUGGED_IN and TOWER_LOST/TOWER_FOUND values and the KEY_EVENT_MAKE bit. CNotifyTarget::Notify takes (unsigned message, uintptr_t wParam, intptr_t lParam). The view's Dispatch switches on the number and reinterpret_casts wParam to CDevInfo*. A key event packs the scan code and a make flag into one lParam, and a tower loss carries its errno in lParam. NotifyIsAsync lists the five queued message numbers by hand. Adding a message means keeping three places in step: the constant, the comment that gives the layout, and that list. None of the casts is checked.

I'll replace the numbers with one small struct per message, named after it: DeviceAdded, PadEvent, KeyEvent, CommsState, DeviceState, TowerState, DownloadProgress and DownloadDone. Each holds typed fields: a CDevInfo* device, an int code, an int scanCode with a bool make, a bool on, and a std::size_t bytesDone and bytesTotal. The two state values become the enums DevicePresence and TowerPresence. Each struct also carries a static constexpr NotifyDelivery delivery, either Waits or Queued. The delivery mode then sits next to the payload it governs, and it is hard to forget. I'll gather the structs into a std::variant, NotifyEvent. Notify then takes a const NotifyEvent&. IsQueued visits the variant and reads delivery, so the hand-kept list goes away.

I considered a base class with virtual dispatch, or keeping the integers behind typed helper functions. A variant of plain aggregates is simpler. It can be copied into a queue across threads, it needs no heap allocation, and tests can compare events with ==. The Queued set has to stay exactly what NotifyIsAsync returned: PadEvent, KeyEvent, TowerState, DownloadProgress and DownloadDone queue, and the other three wait. The CDevInfo and RCXDownloadResult forward declarations keep the header light. I'll fold the delivery-semantics comment into the header's opening comment and word it in terms of the enum.

Other files have to follow. CTolvixView::Notify and Dispatch change to the new signature. Dispatch uses get_if chains in place of the switch. QueueKeyLine takes the KeyEvent itself, and OnDeviceState takes a DevicePresence. The tower signal compares presence with Found and passes error. CQtNotifyTarget's callback and queue, and its IsQueued check, need the new type. Every sender also needs a look: the gamepad and keyboard poll threads, the link's tower reporting, the download thread and the frame's comms state. Each must build the right struct rather than casting. The view never sees download events, since those go to the download dialog's own target. Its comment should say so, and Dispatch can ignore those alternatives.

A few edge cases need care. A key event used to mark a make by adding 0x10000000 to the scan code. The make flag and the scan code must now be split wherever they were combined or tested, including any log text built from them. TowerState for Found should carry error 0. DownloadProgress counts become size_t, so any signed arithmetic at the sender needs checking.

Tests should pin down a few things. A waiting event such as DeviceAdded sent from a poll thread returns only after the GUI thread has handled that same event, compared by value. Close releases a waiting caller and drops its event. Queued events arrive in order and are dropped once the target is closed. IsQueued should hold for the five queued kinds and not for the three that wait. A small helper that builds key or pad events will keep the threaded tests short.